When an MCP client cancels a tool call that is waiting on the viewer, the viewer request carries on until it answers or times out. The request cannot be interrupted from another thread, so the server cannot abandon it, and it keeps blocking the calls behind it. A cancelled call's viewer request should be dropped right away, with its connection closed, so the viewer sees it abandoned and no answer is sent. Calls that nobody cancels should behave as they do today, and tests should still be able to pass a simple fake transport.

Today Transport is a plain std::function taking method, path and an optional body. It returns the viewer's answer or throws ProxyError when there is none. Nothing in that signature lets another thread say "stop". The curl session runs each exchange in a loop on a shared multi handle until the transfer finishes. The server is moving to a design where the reading thread handles cancellations while a separate caller thread performs tool calls, so the cancel has to come from one thread and interrupt a wait on another.

I'll add a small StopSignal: an atomic flag plus a wake callback held under a mutex. stop() sets the flag and, under the same lock, calls the wake if one is set. The transport sets the wake before it waits, checks stopped() after setting it, and clears it before returning. That ordering closes the race where stop happens before the wake is registered. The flag is checked at the top of the loop, and the wake uses curl_multi_wakeup, the one multi call that is safe from another thread. Removing the handle mid-transfer closes the connection, and the failed transfer becomes ProxyError.

I could pass the signal through a fourth parameter on a bare std::function. That would force every existing caller and fake to build a signal. Instead I'll make Transport a thin class with a constrained templated constructor, so a four-argument lambda converts implicitly, as a function value does. It also gets a three-argument operator() that supplies a local signal nobody stops. urlSessionTransport builds one explicitly, and fakes that should be cancellable must honour the signal. The new includes are atomic, mutex and type_traits.

Tests should pin down three things: a stop before the wait begins makes the call throw without waiting; a stop during a wait against a slow fake endpoint returns promptly with ProxyError; and the three-argument call still works unchanged.